When the package builder or its item editor runs without a window manager, keyboard input does not come back after any dialog closes. This covers file open and save pickers, the folder picker, message boxes, and the item editor window itself. Afterwards the builder window sits there with no active window, so shortcuts and typing do nothing until the user clicks it. The window that opened the dialog should get the keyboard back by itself once the dialog is gone. On desktops that do manage focus, nothing should change.

Today Frm_PackageBuilder opens modal dialogs in several places: the save and open file pickers in SaveBuilderProject and OpenBuilderProject, the error message after a failed save, the item editor shown with exec() in BuilderItem, the confirmation in NewProject, and the save prompt in mayLeave. Once a dialog returns, the code goes straight on with its logic. In mayLeave the call to Dialogs().showMessage sits directly inside the switch, so nothing can run between the dialog closing and acting on its answer. Frm_DialogEditor has the same gap after its file and folder pickers and after the warning in okClicked. That one also calls setFocus on a line edit, but focus inside a window does nothing if the window is not active.

The cause is that without a window manager nobody reactivates the parent window when a top-level dialog is destroyed. QApplication::activeWindow() is then left pointing at nothing, or probably at a dialog that is no longer visible. My fix is a small private regainKeyboard() in each form. It calls activateWindow() only when the form is visible and the active window is either null or not visible. That guard matters. Under a real window manager the parent is already active again, and I don't want to steal activation or fight the WM. I also must not reactivate a hidden form, for example after the user closed it. I could put this inside the dialog seam, but the seam does not know which window should take over, and BuilderItem's exec() does not go through the seam at all. So I call it at each call site, in the form that opened the dialog. The helper is duplicated in both forms, which is acceptable for a few lines. Both headers need the declaration and both sources need the QApplication include.

I place the call directly after each dialog returns, before any early exit on an empty choice or a "No" answer. That way cancelling also gives the keyboard back. In mayLeave I first store the answer in a local, then call regainKeyboard, then switch. The Yes branch goes into SaveBuilderProject, which handles its own dialogs. In okClicked the call comes before setFocus so the focus lands in an active window.

A test with an offscreen or WM-less platform should pin down three things. After a dialog closes, activeWindow() is the form again. When another visible window is already active, the form does not take activation. A hidden form is never activated.